The race simulator runs its race in the game's one shared global race, so two simulators cannot run side by side without trampling each other. Callers and tests also have no handle on the race they started. Each simulator should run its own race and expose it, so callers can watch or step it.

Today the simulator's Step, Run and StartRace work on the global g_Race. Tests read state through it: the replay test hashes g_Race.cars and g_Race.weapons after each update. The race-clock test drives Step(g_Race, {}) in its own loop and reads g_Race.laprecord. Because every simulator shares that one global, running several at once is impossible. Tests also have to save and restore global state. I give the simulator a TRaceWorld member, world_, and a World() accessor. The comment on the accessor says it can be watched during Run, or stepped by hand once StartRace has set it up.

I could pass a world in from outside, as the replay player now takes one. But the simulator owns the whole race lifecycle, so owning the world is simpler. The source of the simulator still needs each g_Race use redirected to world_. Tests should pin down two things: the state hash read through World() matches between a run and its replay, and the lap record stays unchanged after a stall.